Loading a large list into the in-memory table means appending, writing and posting one record at a time on the main thread, because the table belongs to that thread. A page read on a worker thread cannot be handed over in one piece. We want a way to build a batch of rows away from the table and then add them all at once. The result must be identical to appending and posting each row: the same AutoInc keys, the same filter and order, and the last placed row current. Large lists should then load without blocking the interface.

Today the only way in is Append, then setting each field, then Post. Each posted record is placed in the view by placeInView, which checks the filter and then finds its position with std::upper_bound using before(). That is a lot of work per row, and none of it can be done off the main thread. I want a row container that a worker fills with values already of each column's kind, in column order. The table then takes it in one call, moving the values into records rather than copying them, and reusing spare records when there are any.

The hard part is matching Append exactly. Every AutoInc column has to spend a key from m_nextAutoInc for each row, even when the maker has filled that column itself. Otherwise keys drift from what Append and Post would produce. So the rows record which columns the maker fills. For an unfilled AutoInc column, the key from before the decrement is written into the row, and for a filled one it is just consumed. Before touching anything I check that the field count and every row's width match the table, and throw tableError if not, so that a mismatch appends nothing. I call checkActive and checkBrowseMode first. Per the header's promise, a pending edit or append is posted or cancelled beforehand; that behaviour of checkBrowseMode still needs a look. When a spare record is reused, its old values end up in the row after the swap. I swap the row with an empty vector so the row keeps nothing and that memory is freed at once.

In placeInView, when there are no sort keys and the new record's Sequence is above the last one in the view, the record belongs at the end. I push it back directly and skip the comparator search. I must set m_current to the last index and clear m_eof, as the general path probably does.

A test should build the same lines twice, once through the batch call and once through Append and Post, with a filter, an index order and an empty Append already open. It should compare the order, the keys and the RecNo of both tables. It should also check that the call returns the count taken and that taken rows are left empty.